The keyboard-lock window test only covers Alt+Tab against a plain window. It says nothing about the kiosk's usual situation: a modal screen covering the main window while the periodic bring-to-front keeps raising the kiosk. Nothing checks, against a real window manager, that the modal screen keeps the focus and still gets the customer's taps once bring-to-front has run, or that the main window underneath does not take them. The test window should be able to reproduce that situation and report where a press lands, so those tests can be written.

Today the helper program builds one QWidget, titles it "kiosk" or "other" depending on --lock, and turns on the lock with Hook(true) when asked. A KeyWatch filter reports Alt+Tab. A 20 ms timer prints "ready <winId>" once that widget's window has the focus and, when locked, keyboardLockGrabbed() holds. That is enough for the Alt+Tab case, but there is no modal screen, no bring-to-front, and no clickable content, so nothing about mouse input or stacking can be observed.

The kiosk's screens are modal dialogs over a parent, and bring-to-front runs on a timer. If it raises the wrong window, the window manager could put the main window above its modal, or give it the focus, and taps would go to the wrong place. To test that, the helper needs three optional pieces. The first is a modal screen shaped like the kiosk's: a frameless Qt::Dialog opened with open() over the window, with the window's geometry so that it covers it. The second is the real bring-to-front, which is tmBringToFrontTimer() from BackgroundThreads.h called every 250 ms, not a copy of it, so the test exercises the same code the kiosk runs. The third is a button filling each window that prints "tap window" or "tap modal" when pressed, so a click from xdotool anywhere inside reports which window took it.

Readiness has to follow the window that is in front. I will compute it after the optional open(): the modal if it is visible, otherwise the main window. Both the focus check and the printed id then use that window, so the test aims its keys and clicks at what should be on top. The QDialog is always constructed but only configured and shown when the option is given, which keeps the no-modal path as it was. The bring-to-front timer is always connected but only started when its option is given. One edge case: the modal copies window.geometry() right after show(), before the window manager may have placed the window, so the overlap is probably approximate. The full-size buttons make that harmless.

Other things have to move with this. The helper now needs the object providing tmBringToFrontTimer linked in, so its build target probably needs a look. The kiosk's screens should also be parented to one top form (kioskTopForm()) instead of activeWindow(), fmMain, fmRecycle, the cart or no parent argument, so that bring-to-front and the dialogs agree on what is on top. The test harness is being moved onto a shared X-session support as well.

The tests should pin down the following. With the modal screen and bring-to-front running, ready names the modal, and a click lands as "tap modal", never "tap window". That should hold with the lock both on and off, under openbox's stock bindings. The existing Alt+Tab expectations should still hold for the plain window.